The PlotParameters record that the CTF plotting code passes around still carries field names from an older form-driven design: chkSin, chkEnv, Def_value, Sph_aber_coeff5, WaveLength, Cal_range, plotW and plotH, and loose sample arrays such as kval and esval. The names mix styles, hide units (is it degrees? mm?), and scatter the plot geometry and the sampled curves across the top level of the record. Give the fields clear, consistently cased names that state their units, and group the frame geometry and the samples, so code and tests are easier to read. Behaviour must not change.

PlotParameters now mirrors the parameter form. Check-box state is held as chkSin, chkEnv, chkEf and chkEs. Lens values are held as Def_value, Def_spread, Astig_amp, Astig_angle, Amp_contrast, Phase_shift, Sph_aber_coeff, Sph_aber_coeff5, Beam_conv, Acc_volt, WaveLength and Cal_range. The drawing geometry sits beside them as plotW, plotH, magX, magY and center, and the sampled frequencies and envelopes as kval and esval. None of these names carries a unit, and the geometry and samples are mixed in with the physics inputs.

I am renaming in camelCase and putting the unit in the name where it is ambiguous. The angles become astigmatismAzimuthDeg and phaseShiftDeg. The aberration coefficients become c3Mm and c5Mm. The voltage becomes voltageKv. Defocus, spread and wavelength stay unit-free (defocus, defocusSpread, wavelength), because they follow units.angstrom. The flags become showSin, showEnvelopes, withEf and withEs, which says what each one controls. Geometry moves into a frame sub-struct with width, height, pixelsPerK, pixelsPerValue and axisY. The samples move into a samples sub-struct with k and es. isReDraw becomes captured, and frmCaption becomes fileName, since the tests treat it as the file's caption that is set once. I am keeping value at the top level for now and will check whether it belongs in samples too. Adding accessors or a separate physics struct would be a bigger redesign. A straight rename keeps this a purely mechanical step that I can check by recompiling.

Every user has to follow: the phase-function, overlay, transfer and renderer tests, captureForm and restoreForm, and probably every drawing and sampling routine, plus anything that serialises these fields. One thing needs care. ParameterForm keeps its own widget-mirroring names (chkEnv, txtSph, lblWaveLength), and only the record is renamed, so I must not rename form fields by accident.

There is no new behaviour to pin down. The existing tests are the check. The phase-function agreement and general-envelope tests must still match sample for sample through samples.k and samples.es. The transfer tests must still reproduce the exact typed strings. The renderer pixel-position test must still find the curve at the point mapped through frame.pixelsPerK and frame.axisY. If they pass unchanged apart from the names, the rename has kept the meaning.